The editor now has a Response switch that chooses between the Classic and Circuit designs of the equaliser. The editor wiring tests do not exercise it. Nothing checks that a Response value set by the host (automation or a preset) moves the switch and redraws the response curve. Nothing checks that clicking the switch toggles the design as a single host edit. The tests also need to show that the curve reflects the new design before the host is told about the change. A regression here would leave the plot showing the wrong design.

The wiring fixture today has a single host-driven list test, TheHostsVoicingMovesTheMenuAndTheCurve. It sets the voicing through the controller and applies the pending changes. It then checks that the menu's normalized value matches and that the display's curve equals one drawn fresh for voicing 5. The helper expectedCurve builds a FrqView of the same size and calls updateParams with rate, low, mid, high and voicing. It has no way to express the response design, so it cannot describe what a Circuit curve should look like. I extend it with a Response argument that defaults to Classic. FrqView::updateParams takes the response as well, and every existing caller keeps drawing the Classic curve.

The host-choice check is the same for Voicing and for Response: set a normalized value, apply, and read the control value and the curve. Rather than copy the test, I turn it into a parameterised suite, HostChoices, with entries for Voicing at voicingToNormalized(5) and Response at responseToNormalized(Circuit). Each entry carries the voicing and response that the curve should reflect. The suite still asserts that the curve differs from the default, so a choice the display ignores fails. I also assert that the handler recorded no calls, because a host-set value must not echo back as an edit.

Finding the control by tag needs care. The current control() looks for knobs and then for any CControl that is not the FrqView. The Response switch probably sits next to a value display carrying the same tag; the screenshot tests look up a CParamDisplay named Response. The generic loop could therefore return the display instead of the switch. I add a pass over COnOffButton before the generic fallback so that a switch wins over its display, and I include the cbuttons header for it.

The click test has to drive the switch the way the window does. The voicing-menu fixture already has a click() that dispatches move, down with clickCount 1, and up to the frame. I lift it into the base fixture, taking the frame from editor->getFrame(), and add clickOn(tag). clickOn finds the control, takes its centre, and maps it through the parent view's localToFrame. The parent view is the right source for that mapping because the view size is in the parent's coordinates. openList() in the menu fixture then just calls clickOn(kVoicingId), and the duplicate helper there goes away.

The new test clicks twice, expecting Circuit and then Classic. For each click it checks four things. The controller's normalized value must match. The button's value must match. The handler must see exactly one begin, perform and end for kResponseId, with the perform carrying the new value. Finally, through an onPerformEdit hook, the curve captured at the moment of the perform must already equal the expected curve for that design. That last check pins down the ordering: the display updates before the host hears of the edit, not on some later idle pass. A closing assertion confirms that the Circuit and Classic curves actually differ; otherwise the per-click checks would pass trivially.

Edge cases are the toggle's wrap back to Classic, which the second iteration covers, and float comparison of the control's value against the double. I cast to float as the voicing test already does. The screenshot tests in other files also flip Response to Circuit alongside On and Bypass, but that is separate from this fixture.